The certificate helpers for SM2 (public key X/Y, issuer, serial number, subject key identifier) still read certificates with their own PEM-or-DER parser. They also manage OpenSSL objects through the older holder set and its caller-named tracing. The rest of the kernel already has a shared way to turn certificate bytes into an X509 and a common set of object holders. These helpers should use both, so that certificate input is accepted, rejected and reported the same way everywhere, and the second parsing path can go. The outputs handed back to callers must stay unchanged.

Today each of the four certificate getters calls a file-local ReadCertificate. It rejects a NULL buffer or a non-positive length with QOVA_E_INVALIDARG. It wraps the bytes in a memory BIO and tries PEM_read_bio_X509 inside an ERR_set_mark/ERR_pop_to_mark pair, so a DER input's PEM complaint is dropped. It then resets the BIO and falls back to d2i_X509_bio. Failures are traced under the caller's name through the QOVA_FAIL_IF_IN and SMKERNEL_FAIL_IF_SSL_IN macros. That is a second certificate reader next to the kernel's own. It is the only reason this file needs err.h, pem.h and the SslTraceDetail header. Every other OpenSSL object here sits in an sslholder smart pointer.

I want to drop ReadCertificate and call ConvertCertDataToX509 from CertificateFields.h, filling an smkernel::X509Ptr through its out() accessor. If it fails, QOVA_FAIL_IF passes its code through unchanged, and the trace names the call. I could keep a thin local wrapper around it. But the only thing the wrapper would add is the caller-named tracing, and the plain QOVA_FAIL_IF line already records which getter failed. The behaviour to preserve depends on the shared reader, and I still need to check it. Does it reject a NULL pointer or zero length with the same code? Does it accept both PEM and DER? Does it clear the PEM error for DER input? If it differs, the difference now shows up at these four entry points.

For the holders I am following the pattern the other kernel files are adopting. The raw pointer comes back from OpenSSL into a plain local, a smkernel holder takes ownership on the next line, and the checks and later calls use the raw pointer. Holder creation has to come before the failure check, so an early return from QOVA_FAIL_IF_SSL still frees the object. Take the public point in GetPublicKeyXYFromSM2Cert. Both BIGNUMs get holders before their NULL test, and one may already be non-NULL when the other is NULL. That only works if the holder's deleter accepts NULL, which BN_free does. The names x and y move to those holders, so the output buffers become pubX and pubY. The i2d encodings of issuer and serial get an OpenSslBytesPtr. The decoded key identifier gets an Asn1OctetStringPtr, and the trailing-bytes check p != pbyValue + nExtensionValueSize stays as it is.

Everything after parsing stays as it is: the SM2-or-EC key type check, the 32-octet coordinate size, the CopyOut new[] copies, and the subject key identifier length check. Only ownership and the source of the X509 change. The include list shrinks to CertificateFields.h and KernelHolders.h in place of SslObjectHolders.h and SslTraceDetail.h. err.h and pem.h are no longer used here.

Other files move off sslholder too, including the SM2 private data code and the file hash. I need to check that nothing else still includes SslObjectHolders.h, or relies on ReadCertificate.

The tests should confirm that the fixture certificates still match what openssl shows for issuer, serial and the public point. They should also cover the edge certificates now built through the shared certtest builder. A serial of C1 must still encode as 020200C1. The short-form 20-octet and long-form 128-octet identifiers must come back intact. A one-octet value, a value that is not an octet string, and one with trailing bytes must fail. The separate empty-value case is probably dropped with the builder change, and I should confirm that is deliberate. I would also add a test that PEM and DER forms of the same certificate give the same results. A NULL or zero-length input should still return an error rather than crash.